On high-DPI or mixed-DPI setups the consumption window is laid out, lettered and iconed at 96-dpi sizes. It looks tiny or blurry. The window's layout, fonts and petrol-pump icons should follow the DPI of the monitor the window is on. The unit test should still confirm the window has both icons.

Today the Verbrauch constructor registers its window class with petrol-pump icons loaded once at GetSystemMetrics sizes, which are the system DPI sizes, and marked LR_SHARED. Geometry comes from pixel conversions with no DPI argument. Under a per-monitor-v2 manifest these class icons are wrong for any monitor whose DPI differs. So I register the class without icons. After the window exists, symboleSetzen loads the big and small icons at GetSystemMetricsForDpi sizes for the window's DPI and caches one per size, so a later main window reuses them. It presumably attaches them per window with WM_SETICON rather than through the class.

That breaks the test rahmenOhneMinimierenUndTaskleistenknopf, which reads GCLP_HICON and GCLP_HICONSM from the class. Those fields will now be null. The check has to ask the window instead, using WM_GETICON with ICON_BIG and ICON_SMALL, and expect both to be non-null. What the test should pin down is that the window itself carries both icon sizes, wherever they are stored.